A render's view of a plane takes every tile it samples when it opens. A write made while the render runs therefore never appears, even in rows the render has not reached yet. Views should instead take each tile row as the render reaches it, so later writes show up. A render must still never show a write only partly, even when the write spans several tile rows.

Today the store keeps only the epochs of the live views, as a std::set. OpenView takes no arguments, and the view snapshots every block when it opens. Because of that snapshot, the store never needs to reach a particular view. Once views pin tile rows lazily, that no longer holds. A write over tile rows ty0 to ty1 could land between the moment a view pins row ty0 and the moment it pins ty1. The render would then show half of the write. So before a write changes anything, every live view that has pinned some of the affected rows must pin the rest as they stand.

To do that, the store has to find the views. m_views becomes a map from epoch to CTileView const*, and OpenView takes the view pointer. A forward declaration of CTileView is enough here. I add ViewsBeforeWrite(key, ty0, ty1) and call it at the start of PrepareRect, before any tile is touched. Every writer has to call it, including any that walk tiles on their own, such as CombineRect. Dropping planes needs the same care, so views also get a BeforeDrop hook. Tests should check three things: a write into rows the render has not reached is shown; a write into rows it has already read is not; and a write spanning a pinned row and an unpinned row shows wholly or not at all.